Two things go wrong with tray hotkeys. First, a hotkey pressed while a login is already running does not reliably lead to its own login. It should wait for the running login to finish and then log its QuickLogin or team in, with a tray tip telling the user it will follow. Second, mistakes typed by hand into the [hotkeys] section are reported badly or not at all:

- the same keys listed twice,
- the same line repeated in other capitals,
- a hotkey with an empty target,
- lines that name no key.

Each should get a clear message of its own, and the warning box must stay on screen even when there are thousands of problems.

Right now `RegisterHotkeys` takes `settings().Hotkeys()` and builds one `refused` string. It appends a paragraph for every hotkey whose keys do not parse and one for every key that `RegisterHotKey` turns down, then shows it all in a single `ShowError`. The number of paragraphs has no limit. A settings file with a few thousand bad lines therefore produces a box taller than the screen, with its OK button out of reach.

The other hand-written mistakes never reach the user in a useful form. "Alt+Strg+1" beside "Strg+Alt+1" parses to the same modifiers and key. So the second `RegisterHotKey` fails and gets reported as taken, which wrongly suggests another program holds it. A line repeated with different capitals, and a line whose target is empty like "quick:", are probably dropped silently while the settings are read.

I'll have the settings return more than a list. A `ReadHotkeys` result will carry the hotkeys that count, the keys that were repeated, and the lines that had no target. Problems then go into a vector instead of a string. Before registering a hotkey, I compare its parsed modifiers and key against those already registered. A match is reported as the same keys, naming which one counts (the first), and nothing is registered for it. Finally, only the first six problems are shown, followed by a line giving how many more there are and pointing to the [hotkeys] section. I prefer this to cutting the text at some character count: a count stays readable and never splits a message in half.

For the waiting hotkey, `Hotkey_Pressed` needs to notice that a run is going on. When it is, it keeps the hotkey in a queue in press order and sets the tray tip to "Es folgt, sobald die laufende Anmeldung fertig ist." A run's end has to reach the tray window. I'll add a `runEnded` callback to `TrayState`, call it at the end of `TrayLoginObserver::LoginEnded` after the tray shows the run as ended, and wire it up in `Create`. The waiting hotkey should not start from inside the observer's own call. Posting a message to the tray window lets the current run unwind completely before the next one begins. The queued login must still behave like any other: if a game is already running, it asks before starting another.

Some edge cases matter. Duplicates are checked only against earlier ids, so the first line always wins. Repeated and empty-target problems come before those found while registering. The more-line should appear only when the count goes past six.

The tests should pin this down. For the waiting hotkey:

- Start one QuickLogin whose window appears late.
- Post WM_HOTKEY for a second one and expect the "follows" tip.
- Answer the "another DAoC" question with yes.
- Check that the second game's "start" is logged after the first game's "logged-in".

For the problems: write one of each mistake plus 3000 keys that name nothing. That makes 3003 problems, so the box must show each kind of message and "… und 2997 weitere Probleme". Its text must stay under 2000 characters, and its window must lie within the virtual screen's height.